The curves page can save its curves as Camera Raw settings (.xmp) and as a 1D .cube file so that other programs can use them. Loading those same files back into the curves page today does not tell the user why it cannot work. Such a load should be refused with exactly one message that names the reason and points to the right way (the .acv, .lrtemplate or .copreset curves, or "Load Custom 1DLUT"). It should leave the curves and the undo history exactly as they were.

Right now `TCurvesPage::LoadRGBCurves` handles .ACV itself and passes every other extension to `TSessionFiles::LoadAnyFile` as-is. The dispatcher ignores .xmp, so a user who picks the .xmp they just saved gets no explanation. A 1D .cube goes the same way as a 3D one. What the dispatcher then does with it, and how many messages it produces, still needs a look. Either way the page gives no single, clear reason.

I want the page to check the extension before it calls the dispatcher. For .XMP it shows one translated message through `PlatformShowMessage` and returns false. For .CUBE I don't want to copy the 1D-versus-3D test into the page. I call `LoadFromCube` with no target, which probably only checks the file. The reader already knows how to refuse a 1D file and say why, so the page just returns false when it refuses. A 3D cube passes the check and still goes on to the dispatcher, so that path keeps working. The case I have to watch is a double report: if the reader has already spoken, nothing after it may add a second message. That is why the page returns at once.

The test has to pin the user-visible contract. It installs the error message proc the way start-up does, so the readers' messages reach the sink. It saves a bent master curve to c.xmp and c.cube, then flattens the curve. For each file it checks four things: `LoadRGBCurves` returns false, exactly one message is recorded, that message starts with the expected text, and both `DotsText(Curve(0))` and `Steps()` are unchanged. The prefix match keeps the test stable if the wording after the key phrase, such as the appended file name, changes. The message list is cleared before each case and again at the end.